When an engine socket is present but the engine behind it hangs, reading it blocks for the full configured timeout on every request, so one unresponsive engine stalls the whole report. A hung engine should be abandoned quickly. The disk usage query, which can legitimately be slow on a large store, must keep the full timeout.

Right now read_engine builds one Endpoint with the caller's timeout and uses it for /version, then /info (with e.api set from the version reply), then /system/df. If the socket accepts connections but the engine never answers, the /version request waits the whole timeout before failing. That timeout is sized for /system/df, which walks the store and is probably slow on big installations. So the cheap probes run under a budget that is far too generous for them. I'll cap the Endpoint's timeout at five seconds using std::min, so a shorter caller timeout is still respected. After /info succeeds I'll set e.timeout back to the caller's value before requesting /system/df.

I'm not splitting this into two Endpoint objects. Reassigning the field on the one endpoint keeps the api prefix already stored in e.api. The reply size cap is a separate concern and stays as it is: min(max_reply_bytes, 4 MiB) for the probes and max_reply_bytes for df. This relies on get_json reading e.timeout on each call, which I should confirm. A test with a fake socket that never replies should fail within about five seconds even when a much longer timeout is passed in. A second test should check that a /system/df reply arriving after five seconds but inside the caller's timeout still succeeds.